When a USB adapter is unplugged mid-session, the link tick keeps reporting success until the bus silence time-out runs out, which can be a minute or more. An upload that stops early, whether from an abort, a vanished adapter or one speaker failing, still reports the other speakers as fine, though they got only part of the image. File inspection also accepts files that the upload later refuses. A refused file should send nothing, not even the loader-mode switch. Users need failures reported at once and honestly, and the header must describe this behaviour exactly.

Going by its own contract, CommOnTimer returns false only outside run mode 3, on a handshake time-out, or when the bus has been silent longer than the global time-out. An unplugged adapter is none of these, so a link whose adapter is gone looks alive until that time-out ends it. With the time-out set to 60000 ms, that is a minute of false success. CommUploadFile is worse. When the block stream ends early, a speaker that answered every block it saw is left with a success status (0), although it never got the whole image. CommGetFileInfo and CommUploadFile also judge files differently, so a file can be described as plausible and then refused by the upload.

For the tick, I want to report the device failure on the very tick that notices it and not fold it into the silence check. The port error state already carries bit 0x8000, so callers can tell an unplugged adapter from a quiet bus. The tick stays false on every later call until the port is opened again. For the upload, a stream that ends before the last block marks every registered speaker that reported no failure with status 5 (block missing). A speaker's own failure status stays as it is. A failed device ends the stream at once and does not try the remaining blocks.

The file checks come next. The upload checks the file before it opens a port or sends anything, so a refused file leaves the run mode and the port untouched and no record is used. CommGetFileInfo refuses the same cases: a file that is not a regular file (a FIFO), a header cut short, or a payload longer than the 21-bit length field. The one exception is a file of only the 7-byte header. It can be described, but the upload still refuses it, and the header comment must say so. If nobody registers, a loader-mode message already sent is undone. The opening comment should say the blocking calls sleep, not busy-wait.

Other work depends on this. The command-line tool should open files non-blocking so it never hangs on a FIFO, explain the engine's error texts in plain words, and say when the adapter is gone. Tests should pin down these points. A vanished adapter fails the very tick that notices it, with bit 0x8000 set, and fails again on the next tick. Aborted, failed-speaker and vanished-port uploads give status 5, with no progress call for the block that could not be written. The huge, FIFO and seven-byte files send nothing and leave the run modes unchanged.